When the emulated card runs the loaded tiles themselves, it still writes the completion word at the final acknowledgement. That overwrites whatever the tiles' own completion routine stored. The tiles also get no memory layout from the application's images, so the supervisor cannot dispatch jumps into their code, plans and tables. Both are needed so that loaded applications can run faithfully on the emulated card.

Today, DeviceProgram carries the calls, the attached pages, an optional completion tile and address, and a compute step. EmulatedCard::complete writes 1 to the completion word and then traps whenever the program has a completion. That fits tests whose compute is a plain function. It is wrong once the compute runs the loaded tiles, because their own routine stores the word and the card would overwrite it. I would rather not infer this from the shape of the compute callable. An explicit tiles_store_completion flag on the program is clearer. A helper run_loaded_tiles sets the flag together with execute_loaded_tiles so callers cannot forget it, and the device runner and the host-execution test must set it.

Tiles also need their layout. from_application builds one TileLayout per tile image from its segments and keeps them as pairs of physical tile and layout in layouts. Tiles above 0xFFFF are skipped, matching the completion guard. The card hands these to each TileState when the program is set, which still needs wiring. Tests should check that the card leaves the tiles' completion value alone when the flag is set, and that each image produces its layout.